The narrow-character and wide-character reader wrappers in the FIO namespace (RdCard8A through RdBoolA, and RdCard8W through RdBoolW) are each written as one long line that runs past the column width used elsewhere in the file, and past the style the companion writer file is moving to. They are hard to scan and diff, and they make the formatter fight with the source. I want them laid out in the same multi-line style as their neighbours, with the function body on its own indented line. Nothing about their names, signatures or behaviour should change.

Today each reader wrapper in FIO sits on one line. That covers the card, int and hex readers in 8, 16 and 32-bit widths, plus the real, long-real and bool readers, in both the char and char16_t families. Each one forwards straight to a template helper. The card and hex readers call ReadCard with base 10 or 16 and a limit of 255, 65535 or kAnyCard. The int readers call ReadInt with the signed range for their width. The rest call files::ReadFloat, files::ReadReal or files::ReadBool. The logic is fine. The trouble is purely layout: the wide versions especially, such as RdInt32W with its -2147483647 - 1 bound, run well past the line width. They also don't match the multi-line functions the companion writer file already uses, as with WrStrA and WrCharRepA.

These one-liners keep the table compact. The formatter settings the project now follows don't allow short functions to stay on one line, so every wrapper has to be broken up.

One option is to fold the twelve pairs into a macro or a second template layer. That would shorten the file, but it changes how the exported symbols are defined, makes them harder to grep, and risks touching linkage. Another option is to shorten the lines by dropping the explicit namespace or the parameter names. That is noise. The least risky path is to reformat only: signature on the first line, a single return statement indented two spaces, then a closing brace. I keep the argument lists, template arguments and literal bounds exactly as they are. In particular, -2147483647 - 1 stays written that way, so the minimum int still never appears as a literal that overflows.

Edge cases are minimal because no tokens change. I still have to make sure I don't reorder anything. The A-before-W grouping, the blank line between the two groups, and the closing namespace comment all stay put. I also must not slip on the base or limit arguments while retyping, for example swapping 10 and 16 in a hex reader, or 255 and 65535. Pairing each A function with its W twin and checking that only the template argument differs is a good self-check.

Other code needs the same treatment for consistency. The writer wrappers (WrCharA, WrLnA, WrCard8A and onward) get the same split. So does the long static_cast expression in WriteAdjusted that computes field from signedWidth, which should break after the equals sign rather than across the conditional. Any other one-line bodies in sibling files probably want a look too, but I only restyle; behaviour stays identical.

For tests, a formatting change shouldn't alter output, so the existing reader tests are what pin this down. For each width they should cover parsing at and just past the limit: 255 versus 256 for Card8, -128 and 127 for Int8, and the int32 extremes. They should also cover hex input for the Hex readers and the ok flag on failure, in both the char and char16_t families. If those pass unchanged, and a formatter check run over the file is clean, the change is done.